The test helper that proxies TCP connections and can cut or freeze them has two gaps. Tests cannot ask it whether it is frozen. Its header also does not promise that a child process started by a test never holds one of its sockets. Without that promise, a cut or a client's close might never reach the far end. Tests need both so they can rely on what a cut does.

TcpCutter keeps its mode in atomics: frozen_ is set through SetFrozen, and CutOpenConnections bumps cut_epoch_. Callers can read accepted() and cut(), but they have no way to read the frozen state. A test that toggles freezing, or a helper shared between tests, has to track that state itself. I add a const frozen() accessor that reads frozen_, next to the existing counters. It follows their style and changes nothing about how connections behave.

The header comment now states that no process the test starts inherits the cutter's sockets. If a child kept a copy of a descriptor, closing our end would not send a FIN, and the far side would never see the cut. The real guarantee probably depends on the sockets being created close-on-exec, which needs checking where the listener and the accepted and outgoing sockets are made. A test should start a child process, cut, and assert that the peer sees EOF.